When the window is closed while the editor's tile list chooser or obstacle chooser is open, the quit is swallowed: the chooser just closes as if cancelled, and a chooser opened afterwards waits for input again instead of giving way. A quit request during editing should be remembered so every chooser gives way at once. Separately, the editor's scene draw should be treated as a borrowed frame, not a real game frame, as the menu backdrop draw is.

Today runListChooser and chooseObstacleDef each run their own peekInputMessage loop. On MSG_QUIT they set only local flags: done in the list chooser, done and cancelled in the obstacle chooser. Then they return. Nothing outside the loop learns that the user asked to quit. A chooser entered later starts with done false and blocks on fresh input, though the quit has already been consumed.

I use the existing gQuitWhileEditing flag for this, rather than pushing the quit message back into the queue. Re-posting could loop or reach the wrong handler. A sticky flag is simpler, and the outer editor loop can probably already check it, which still needs a look. So on MSG_QUIT both choosers set gQuitWhileEditing = true. Each also seeds its loop state from that flag, so an already-requested quit skips the loop. In chooseObstacleDef it also counts as cancelled, so no definition is picked and the saved view and viewport are probably restored on exit. runListChooser returns chosen as false in that case. A test should post a quit inside one chooser, then open the other, and check that it returns at once without choosing anything.

drawEditorInfo calls displayFrame(true) for the level passes, with no logic running. The menu backdrop is getting the same treatment. I bracket that call with gBorrowedGameFrame = 1 and back to 0, so displayFrame can probably tell the frame is borrowed and skip per-game-frame work. What displayFrame does with the flag still needs checking. The reset must come straight after the call, before flushSpans and the marker drawing.